The cone form accepts input it cannot honour and gives poor feedback. A large overlap (15 or 10 on a 100/10/30 cone) is not refused, even though the strips run past the inner arc or cross each other. Finite but huge dimensions (3E9/2E9/1E9) are not reported as out of range. When input is refused, the focus stays where it was instead of moving to the field at fault. Enter in an input field does not calculate. A pasted multi-line part number can inject lines into the data file. Huge piece counts show as a bogus exact number.

Today `calculate_items` reads each field through `field_value`. A syntax error there only calls `show_message("Bad number in …")`, and a solver refusal from `solve_cone` is shown the same way, so the message box closes and the focus goes back to wherever it was. On a form with ten input fields the user has to hunt for the culprit. Clearances are read but never checked for sign, so a negative XClearenceEdit goes straight into the layout. I want every refusal to go through one path that shows the message and then focuses the field it is about. I'll call it `refuse(text, field)`. Solver messages are plain strings, so I'll map each `cone_messages` constant to a field name, for example kOverlapTooLarge to Overlap and kAngleTooBig to Angle. One subtlety: a bad number is read as 0, and the solver then complains about something that follows from it. So the first bad field takes precedence over the mapped field. That is why the "x" in DiameterB case must focus DiameterB and show "Bad number in DiameterB" first.

The overlap and range refusals belong to the solver. Its checks probably only test ordering and non-negativity, and they let through an overlap strip wider than the room up to the inner arc, or two strips that cross. They also let through dimensions that are finite yet far beyond anything the drawing can scale. I'll add those checks there, report them as "Overlap is too large for this cone" and "The dimensions are out of range: the cone cannot be calculated", and extend the table-driven refusal test with the three cases: 3E9/2E9/1E9, and 100/10/30 with overlap 15 and with overlap 10.

Enter should behave like F2. I'll connect `returnPressed` on exactly the fields Calculate reads: both diameters and height, Angle, SideLength, Overlap, both sheet sizes and both clearances. PartNumber gets no connection. The test loops over each of them, clears the form, fills 100/60/30, presses Return and expects Angle to become 56.3099. The window must be active for key clicks and focus to register, so both focus-related tests wait for it with `qWaitForWindowActive`.

Line breaks: a QLineEdit accepts pasted newlines through setText. The data file is written as ini lines, so "P-1\nDiameterA=5" would add keys of its own. Instead of escaping at save time, I'll normalise every QLineEdit on `textChanged`. CRLF becomes a single space, and any lone CR or LF becomes a space too. Then the field holds exactly what will be saved. "100\n" becoming "100 " is fine, because parsing trims the blank.

Counts: with 1E200 sheets the piece count overflows int64 and probably saturates, so the label shows 9223372036854775807 as if it were exact. I'll format counts through a helper that says "more than 10^15 pcs." above that bound. Related to this, sheet sizes should fall back from the locale format to a point-decimal format, since the program writes numbers that way. Back-filled values should use a point-decimal formatter too.

The tests should pin down the exact message, that the focus lands on the refused field after processEvents (PartNumber holds it beforehand), and that a refused clearance leaves count_upright at 0 and LargeRadius at "---". The clearance check therefore has to return before anything is solved or drawn. In the data-file tests, trimmed comparison and the removed colour-keeping test need matching updates.